The poller can write the set temperatures of channels 0..7, but it never reads them back. Whatever a module holds as its set temperatures (for example after someone changes them at the module) is not known to us. The poller should read all eight set temperatures periodically once a module has started. It should also recognise that reply as its own kind, so it is decoded as the set-temperature block.

Each reply is matched to its meaning through ReplyKind, which is carried on the Request. Today there is SetTemperatures, which covers only the write of channels 0..7. A read of those same registers (function 3 from SetTemperatureStart, SetTemperatureCount words) would have no kind of its own. Reusing SetTemperatures would mix up a write acknowledgement with a data reply. Register is for a single register, so it does not fit either. I add SetTemperatureBlock next to SetTemperatures and realign the comments.

The read request uses block -1, like the write. The poller sends it in the Data phase only when the module has setpointReads set, is started, and lineTime has reached setpointsDue. The reply is decoded by taking signed words from offset 3, stopping at the message end or at SetTemperatureCount. The reply handler probably needs a case for the new kind; that still needs checking. A test should pin that a read request carries SetTemperatureBlock and that a short reply yields fewer values.